When the product is uninstalled silently, the uninstaller's temporary clean-up copy and the private folder in %TEMP% that holds it stay on the machine until Windows restarts. They sit in PendingFileRenameOperations as restart-time deletions. Nothing else about the removal needs a restart, so this litter is needless and misleading: a deployment tool or user sees pending reboot work for a plain uninstall. Once the uninstaller has ended, the copy and its folder should remove themselves completely, and nothing from the run should be left queued for the next start of Windows. The product tests should check for exactly that.

The sequence test in this file now assumes the old behaviour. After the silent uninstall it calls waitForCleanupCopies and takes a snapshot diff. Its filter is a regex built from GetTempPathW that matches "+file" and "+folder" lines for an orvane_{GUID} folder and a qvu….tmp.exe inside it. It expects exactly two such leftovers, and it expects each one to appear in pendingFileRenames. Once the copy deletes itself and its folder, that expectation is wrong: the regex filter, the two-copies check and the lookups in the pending list must all go, and so can the <regex> include.

In its place I take the list of orvane_* run folders in %TEMP% before the run, using runFoldersInTemp. After the run I require runFoldersAfterCleanup to come back to that same list; it waits for the clean-up copies and then polls for a while. I compare against the earlier list rather than checking that no orvane_ folder exists, because another run or test can leave one of its own, and that folder is not this uninstall's concern. I still check that the uninstaller is gone. The pending-rename string must hold neither "orvane_" nor the install path. Checking for an empty string, as the unattended test does, would be stricter, but here other tests or the system may have put entries there, so I look only for this product's traces. The diff then only needs systemNoise as its filter, and everything else is judged against the rest of the test's expectations as before.

The helper now reads the copy's image path before waiting on it, and drops the process handle so the file is not held open while it waits for the file and folder to disappear. The uninstaller must stop queuing these deletions for restart and only fall back to that when something is truly in use; it probably reports that case separately. The hand-made installation and unattended tests need the same update. Since some tests may still queue restart deletions, the pending list is saved and put back around each hand-made installation test.